These test files read figures out of the tool's printed output with std::regex. Under the sanitizer build with g++ 12 that goes wrong: regex matching is misread there, so the tests break or report false failures for reasons unrelated to the tool. I want the render tests to pass cleanly under the sanitizers too. They should still pull the same numbers out of the summary and the warning text, including "-inf", and still return "missing" when a figure is absent.

Today Figure runs std::regex_search with a caller-supplied pattern and converts the first capture. It returns -INFINITY for "-inf" and NAN when nothing matches. Out wraps it for "out X unit". The true-peak check matches "true peak \+([0-9.]+) dBTP passes full scale". The batch test's Comparable also uses regex_replace to blank out timings. Every one of these goes through std::regex, which g++ 12 misreads under the sanitizers. So I would rather drop the dependency from both files than wrap or suppress it.

The replacement is a literal search. I look for each occurrence of a prefix, parse a number right after it with strtod, and accept it only if the text there continues with the expected suffix. Otherwise I keep scanning. strtod already accepts "-inf" and "inf" and gives back an infinity, so the special case goes away. A failed parse leaves end equal to start, which I must treat as no match. The suffix check uses compare with a length, which is fine near the end of the string.

This is looser than the regex in places. strtod also takes exponents, hex and "nan", and it skips leading whitespace. For the tool's own output that should not matter. In Comparable I do the same by hand: after each prefix I take the run of digits and dots, and I replace it with "T" only when it is non-empty and followed by " s". The tests themselves pin the behavior. Figures must still match the measured file, and the parallel-worker output must still compare equal.